Loading label records from the rtdb resolves each record's stored type name to the framework's type number separately, by calling the type-string translation once for every record. A load can return on the order of a hundred thousand records, yet those records name only a handful of distinct types, so nearly all of that translation work is repeated. Loads should resolve each distinct type name only once per load. The resulting objects and the existing record-parsing callback's behaviour should stay exactly as they are.

Today load_query passes parse_memdb_record_to_object_list to lumek_memdb_retrive, with the output list head as the opaque user pointer. For each record the parser checks the value kinds, allocates a WhlistObject, parses the label, calls trans_type_str_2_type on the type text, reads the status, and prepends the object. The callback's only context is that list head, so it has nowhere to remember a type name it has already resolved. That is the cause of the repeated work.

I would not add a static cache inside the parser. The memdb is shared, loads can run concurrently, and a per-load cache keeps the results scoped to the data being read. I'm giving the callback a richer user pointer: a LoadSink that holds the list head and a small TypeMemo. The memo is a fixed table of eight names, each stored in a 16-byte buffer. A lookup scans the used slots with strcmp. On a miss it translates the name and stores it only if a slot is free and the name fits, meaning strlen is less than the buffer size. Otherwise it just returns the translated value uncached, so long or surplus names still come out correct, only not memoized. The core parsing moves into parse_label_record with a typed head and an optional memo. The old parse_memdb_record_to_object_list stays as a thin wrapper passing nullptr, so any other callers probably keep working unchanged. I still need to check for other users. load_query has to build the sink and pass collect_label_record.

A test should check that a load with memo and one without give identical obj_type values. It should cover more than eight distinct names and a name of 16 characters or longer. It should also confirm that a null sink returns -1.